The explore and explain commands can only print their stories as text. Users want to save an SVG picture of each schedule's timeline, marking the causes of damage. Then a race can be looked at and shared visually. The picture has to show exactly the run and causes the text describes.

Today Story takes an Outcome& out-parameter and replays the schedule into it with tracing on. It calls FindCauses inline and returns only the narrated string plus the marked output lines, so the causes are thrown away once Narrate has used them. A picture of the run needs the traced outcome and the same causes. Calling FindCauses a second time from each command would duplicate work, and the two views could drift apart. So I'll have Story return a Told that bundles traced, causes and text. The out-parameter goes away, which also makes the call sites in explore and explain simpler.

Because Told holds a std::vector<Cause>, the header now needs causes/causes.h and <vector>, and the .cc no longer includes causes.h itself. Explore should compare schedules through told.traced.schedule. Explain keeps checking that told.traced.output equals the expected text before it says told.text. A test should pin down that told.text is unchanged from the old string and that told.causes equals FindCauses on told.traced.